When only an item's own trailer is damaged (its back-pointer, or its flags word), recovery throws the item away, and under the chained methods it can lose the rest of that item's session too. The header and the record that follows still say exactly where the item ends. Such an item should survive recovery whole, with its trailer rewritten and the repair listed in the report. Verify should still flag the damage and point to recover as the fix. This should also hold when damaged flags leave a chain's reset point in doubt.

Today the scanner accepts a record only when its framing is fully consistent: the trailer points back at the record, the lengths fit the method, and the record ends inside the file. A trailer with a flipped start byte or an unknown flag bit fails that check. The scan then skips forward to the next consistent record, and the item is dropped. The CLI test encodes this. The "trailer" case names item 2 as lost. For methods 2 and 3 it also expects the rest of the first session to go, because the condition `d < 3` covers it. The "twice" file damages the trailers of items 2 and 4 to get two losses.

That loss is needless. The item header gives length and stored length, and that fixes where the record should end. If a consistently framed record starts exactly there, or the file ends there, the record is pinned down without its trailer. The library reads forwards anyway, so it reads past a damaged trailer. What it cannot do is walk backwards over a broken link. So the scan should accept such a record and mark the trailer damage on it. Recover already rewrites every trailer for the new positions, so the copy comes out whole. Verify keeps reporting the damage and adds a note that recover repairs it.

One option is to be lenient only about the back-pointer. I don't want that, because a bad flags word is the same kind of local damage. The catch is that the flags word carries the reset-point bit under the chained methods. If the flags are corrupt, I cannot trust that bit. I won't guess: the records behind the damaged one decide where the chain restarts. That is probably why the readable copy gets built from a given first record up to a last one, instead of from the start up to a limit.

For the tests I'm adding two damaged copies. In "flags", one trailer of item 2 gets an unknown flag bit. In "reset", the flags of items 2 and 5 each get an unknown bit set and the reset-point bit flipped. Item 5 ends the first session, so under the chained methods it is a reset point; the damage removes that one and puts one after item 2 instead. The flips become a list of (offset, mask) pairs per copy, and the torn copy keeps its cut with no flips. The expansion map needs `{p5}` for the reset expectations.

The expectations change as follows. Verify on "trailer" still fails with 65 and says the trailer does not point back. Recover on "trailer" reports "recovered 13 of 13", "repaired 1 damaged trailer" with the reason at `{p2}`, and "nothing dropped". "flags" reads the same but with "trailer holds unknown flags". For "reset", verify reports unknown flags at both `{p2}` and `{p5}`, and recover repairs 2 trailers and drops nothing. In the final loop, now over all six copies, the whole-file cases use index 12, so no item other than item 7 is excluded. The chained-session trimming applies only to "data" and "length". "twice" switches to data damage in items 2 and 4, since trailer damage no longer costs an item.

Edge cases to keep in mind are a damaged trailer on the last record, where the file end stands in for the next record, and two neighbouring damaged trailers. In that second case the first has no consistent record behind it, so it probably should still be dropped. The reset case is the one that truly exercises the doubt about the reset-point bit.